When a queue downloads its parts one mission after another, each finished part closes its kept-alive connections, and the next part opens new ones to the same servers. That costs handshakes on every part and holds server workers until they time out. The missions of one queued download should hand their open connections on to the next part. A mission used on its own should keep opening and closing its own connections as it does now.

Today NorvMission::start() builds a body, gives it speed limits and the shared mirror book, and launches it. The body's planStage creates a fresh MultiTransfer, so every part opens its own connections, and when the part finishes releaseTransfers drops them. The mirror book already shows how the queue hands one shared object to all its missions: a setter under commandLock, stored on the mission and passed to the body at start(). I will do the same for a connection pool. That means a setConnectionPool setter on the mission and a call to body->shareConnections(connectionPool) before launch. I will not have the body look for a global pool, because the lifetime of the pool belongs to one Start of the queue.

A null pool has to keep the old behaviour, so MultiTransfer takes the pool and falls back to curl_multi_init. The queue creates a new pool on each start() and closes the old one. It also closes the pool on stop and on mission failure. Tests should check that consecutive parts reuse the same multi handle, that a standalone mission still closes its connections, and that a restarted queue does not reuse the earlier run's pool.